FTP and SMTP settings entered in the shipping configuration forms (server, user, password, folder, sender, recipients, subject) are saved even when they hold control characters. Since these values end up in command lines, such settings should be refused with a clear message when saved, not accepted silently.

Today `TCampoPassword::DaScrivere` and `Testo` both call `parametri::VerificaLunghezza` on the parameter found through `parametri::Cerca`. That function only checks length, plus the byte limit for passwords. A carriage return or line feed pasted into an FTP user or a mail subject passes, gets stored, and later goes into an FTP or SMTP command line, where it could end that command early. The check belongs in the single shared validator, not in each form field. So the parameter table marks the fields that go into command lines with a new `InComando` use bit. The renamed `VerificaTesto` then also refuses such values through `net::commandTextRefusal`, once the length checks have passed.

In this file both call sites only need the new name, and the password path stays the same. An unchanged masked password with an empty field still returns `m_nonLeggibile` without being checked, so a stored value that would now be refused passes through untouched. That probably needs a look. Tests should pin down three things. A CR or LF in an `InComando` field like the FTP user throws `ESpediz`. The same character in a plain field like the depositor name is still accepted. Too-long values still get the length message first.